The pixel cache has a second mode for frames whose picture is kept but whose overlay changed. In that mode it puts back the kept frame left of a caller-given x, and the trend line view has to work out that x from stroke, miter and shadow-blur estimates. The mode makes the trend line view's correctness hang on how good those estimates are, and it is hard to reason about. I want it gone: when the overlay changes, the picture is put back and the whole overlay is drawn over it, and the caching stays simple and dependable.

Today drawWithOverlay first works out whether the picture is kept (same key, same place, unchanged pixels before). If the overlay key also matches, it copies composite_ back. Otherwise, when the picture is kept and overlayFrom is greater than negative infinity, it turns overlayFrom into a device column through the ctm. It copies after_ back, draws the overlay clipped to the frame with overlayingInPart_ set, and then copies composite_ over everything left of that column. TrendlineView computes overlayFrom from newestSplit and lineReach, and drawOverlay uses keptLeftOf to start the lines a reach earlier. This is only correct if lineReach really bounds what a shortened stroke changes: joins, caps, miter limit, the blurred shadow and smoothing. If that guess is off even slightly, the result is stale or wrong pixels left of the edge, and checking only catches it when it is on.

I am removing the whole mode rather than tightening the estimate, because the estimate is exactly the weak part. The header already describes the fallback I want: when only the overlay changed, the picture is put back and the overlay is drawn straight over it. So drawWithOverlay drops the overlayFrom parameter and both in-part flags, and the kept test folds back into one condition that also requires overlayKey == overlayKey_. The verify call in the reuse path has to stay. On the view side, drawRect passes a plain drawOverlay lambda, drawOverlay loses keptLeftOf and draws both lines from minute 0, and lineReach and the overlaidInPart accessor go. The header no longer needs <limits>.

Tests that assert overlaidInPart() must go or be rewritten. A test should check that after a push with an unchanged picture key, the frame matches a whole drawing with checking on. It should also check that an unchanged overlay key still gives Outcome::Reused.